Statements sent to the query service carry a time prefix taken from a clock that is set from the service once, at connect time. When the machine sleeps, the program is stopped, or the system time is changed, that clock drifts from the service's, and every later statement is refused. Today a refusal looks the same as an empty answer. The client should recover on its own by setting its clock from the service again and retrying once. Callers should also be able to tell "no answer" apart from "empty result", so the poetry page and the CLI can report a dead service instead of showing nothing.

Right now QueryService::Post hands back plain text through a TextHandler. RunSelect, QueryFirstValue and RunQuery all return an empty string for three different outcomes. That covers an unreachable service, a refused time prefix and a select that matched no rows. The clock is set through SetClockFromServer only when ConnectQueryService runs. So once the clocks drift, every statement stays refused until the program reconnects, and callers cannot see why.

I want a Select that reports std::optional<std::string>, with std::nullopt meaning a failure. Post and the new statement helpers will take SelectHandler so the distinction survives all the way to the callback. On a refused prefix, the statement path calls SetClockFromServer, builds a fresh prefix and sends once more. A second refusal, or a service that cannot be reached, becomes nullopt. I will limit it to one retry so a service whose clock keeps jumping cannot cause a loop. RunSelect and RunQuery stay as thin wrappers that turn nullopt into empty text, so existing callers keep working. QueryService also derives from the SelectRunner interface from remote/poem_catalog.h. That way the poets, titles and poem-text lookups can run against an interface and be tested without a network. The CLI should then use that catalog and exit non-zero when there is no answer.

I still need to confirm how Post recognises a refused prefix, as opposed to a plain empty reply, before I rely on it. For tests, the old hostile-body case "time prefix three hours off" no longer belongs with hostile bodies. A stale prefix now needs its own test showing it is told apart from an empty result. A second test should send statements after a pause that pushes the clock off, and check that they succeed after the clock is set again.